At launch, the notch panel can sit blank for a while. Restoring the session may wait on the TPM, and the background loop that does it starts right away in `AppDelegate::launch()`, so the panel has no chance to draw first. The loop should start only after the notch panel has drawn its first frame. If the panel is not shown, the loop should start at once. If the desktop never exposes the window, the loop should still start after a short delay. A termination that happens in the meantime must stop the loop from starting.

Today `launch()` wires up the compose shortcut and then calls `startLoop()` synchronously. The notch window has only been asked to show at that point; it has not painted yet. Whatever the loop does early, such as restoring the session, which can block on the TPM, then competes with the first paint, and the user sees an empty panel. What I need is a one-shot "after first frame" hook on the panel's `QWindow`, reached through `m_notch->panel()->windowHandle()`.

I'll write a small QObject helper that I install as an event filter on the window. It runs the callback at once when there is no window, when the window is not visible, or when it is already exposed. Otherwise it waits for an `Expose` event with `isExposed()` true. The filter sees that event before the window paints, so it must not run the callback inline. Instead it queues a zero-delay single shot so the callback runs after the paint. A one-second fallback timer covers compositors that never expose the window. `std::exchange` ensures the callback runs only once even if both paths fire, and `deleteLater` cleans the helper up. Parenting the helper to the delegate means it dies with the delegate. The callback also guards on the captured `self` pointer and on `m_terminated`, because termination can arrive inside that window. A simpler alternative is a plain `QTimer::singleShot(0, ...)`, but it doesn't guarantee that a frame has been drawn.

Tests should cover three things: with no notch or a hidden panel, the loop starts immediately; an unexposed panel still starts the loop once, after the fallback; and terminating before the expose means the loop never starts. I also still need to check that nothing else relies on the loop running synchronously inside `launch()`.